When an image build fails, the builder deletes its output by unlinking the output path again. If the path now leads somewhere else, the deletion can remove a file the build never wrote. A failed build should remove only the file it created. The output should also not be opened over a file that another user planted in a shared sticky folder.

Today ImageBuilder::CreateImageFile opens the output with openRegularFile. On any failure after the output is opened, build() calls ::unlink(outputPath.c_str()), which walks the path a second time. Between the open and the unlink, a link or folder along the path can change. The name can also be replaced by another file. In either case the unlink removes whatever the path names by then. I want to keep the output's folder open for the whole build, along with the entry's name and the status of the file opened. The builder header needs a fileio::WritePlace and a struct stat as members, and <sys/stat.h> must be included. Cleanup then goes through removeWritten on that folder, and it removes the name only if it still has the same device and inode. openForWriting fills in the place, and its open also applies the sticky-folder rule.

The held folder descriptor must be released on every path. That includes the early return when the open fails, and the end of a successful build, so that the builder does not keep descriptors between builds. Tests should cover three cases. A failed build removes its own output. A failed build leaves alone a file that was swapped in under the same name. After a build, no folder stays open.